When an archive entry is written to a name where nothing exists yet, the file is still built under a temporary name and then renamed into place. That rename silently overwrites anything that appears at that name after the check. Every entry also costs a lookup for an existing file, even in folders that this same extraction has just made. Writing a new file should never clobber something that turns up meanwhile. A failed entry, new or replacing, must leave no partial file behind and must leave any existing file untouched.

Today AtomicFile always creates a temporary file next to the target, and Commit renames it over the target name. The destructor removes the temporary file if the write was never committed. Before every write, Extraction::MayReplace runs fstatat on the leaf and returns true when nothing is there. That answer is then dropped. For a brand-new file the rename is the problem: it replaces whatever now sits at that name, so anything created there between the check and the commit is lost without notice. The stat is also wasted work in a folder this extraction created, because such a folder can only hold what we wrote into it.

I'll have MayReplace report through an out-parameter whether something exists, and pass that as a mayExist flag through Unpack, UnpackWhole, UnpackStreaming and WriteWholeFile into AtomicFile. When the file may exist, the temporary-file-plus-rename path stays. When it does not, the file is created under its own name in a way that fails rather than replacing something that appeared meanwhile, probably an exclusive create. It is unlinked on failure, so the destructor has to remember which name it actually created. Because the file is visible under its final name from the start, Create should take the permissions up front.

FolderHandle will record whether this extraction made the folder. HandleEntry can then skip MayReplace in such folders unless m_written already holds the relative path, which covers an archive that names the same file twice. Test-only runs pass false with no folder. The test should damage two large streamed entries near their ends, one over an existing file and one new. It should then check for a CRC error, that the existing file's content is unchanged, and that nothing else is left in the target.